The test files break the project's naming convention for locals. Caught exceptions are named `AError`, which is the prefix reserved for parameters. Loop counters, lambdas and constants also use bare or k-prefixed names. Tests should follow the same L-prefix rule for locals as production code, so that style checks and readers see one consistent scheme.

In these tests, the catch clauses bind the exception as `AError`. That reads as a function parameter, yet it is a local introduced by the handler. In this file it happens in the buffered-stream flush test and in the second-viewer refusal test. The names need an L prefix, so I rename them to `LAError`. The variable is still the caught error, and the prefix marks it as a local. The other test files need the same treatment. That includes loop indices `I`, lambdas such as `Log` and `Content`, and constants like `kLimit` and `kDigits`. Lambda parameters such as `AError` in logger callbacks stay as they are, because there they really are parameters.

This is a pure rename, so every use inside the handler must follow. That covers the `what()` calls in `EXPECT_STREQ` and `EXPECT_NE` and the streamed failure message. The asserted texts, "Stream write error" and "another process already serves this name", stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged once everything compiles. No new test is needed.